The Linux device manager is built as a special kind of the null-only device manager, so it inherits that manager's list, its protected helpers and its null-device logic. Because of this, the two are coupled by inheritance. Subclasses, including the test manager that injects probed devices, have to re-implement the whole lazy list building, with their own "built" flag, just to supply different system devices. The platform manager should stand as an ordinary device manager that simply lists the system's devices followed by "Null". Building the list once, in one place, matters so that each variant only says which system devices exist.

Today DeviceManagerRtAudio derives from DeviceManagerNull. Its getDevices sets mListBuilt first, adds devices through addDevicesOf, and ends by calling DeviceManagerNull::getDevices, which appends the null device. Every query method checks isNullDevice and forwards to the base class's version. ProbedDeviceManager in the tests overrides getDevices outright, keeps its own mBuilt flag, and also calls DeviceManagerNull::getDevices. DeviceManagerNull keeps throwUnknownDevice protected only because of this subclassing.

I'll have DeviceManagerRtAudio derive from DeviceManager and hold a DeviceManagerNull mNullManager as a member. The member makes the null device and answers getName, channel counts, rate and block size for it. getDevices becomes the only place that builds the list. It sets mListBuilt before doing anything else, because the key check while adding walks getDevices, then calls a new protected virtual addSystemDevices, then pushes mNullManager.getNullDevice() onto mDevices. The MIRVO_AUDIO_API branch inside addSystemDevices now just returns. The test subclass overrides only addSystemDevices and drops its flag. I could have kept inheritance and made getDevices a template method, but composition makes plain that "Null" is one entry answered by a helper, not the identity of the platform manager. It also lets throwUnknownDevice become private. isNullDevice becomes a forwarding inline, and getDefaultOutput falls back to mNullManager.getNullDevice().

Open point: signals. setSampleRate on the null device goes to mNullManager, which emits the signals itself. Listeners connected to the RtAudio manager may not hear them unless they are relayed, so that needs a look. Tests should pin down that "Null" comes last exactly once, that it comes last after a repeated getDevices, that an unchanged list appears under MIRVO_AUDIO_API, and that the probed-device cases still pick the expected defaults.